World and Playback each carry their own copy of the same two pieces of ride logic. One starts the session's pending writes and notices a stuck link. The other delivers a trainer event only over the current link. The copies can drift apart. Each should keep its own behaviour exactly as it is today, including Playback's reconnect after a drop, while the shared logic lives in one place.

Today World::pump and Playback::pump each loop over session_->next(now_) and pass every write to write(). If session_->link_stuck() is then true, each logs the fault "link stuck: the driver drops it" and drops the link. Playback also goes on to schedule a reconnect event. World::deliver and Playback::deliver are also identical. They return if there is no session, stamp event.link with link_, bump in_flight_ and schedule the event on queue_. This shared file already holds templated helpers like open_session that a friended Ride class uses, so I add two more templates there.

The split is the key choice. The write helper must not drop the link itself, because what follows a drop differs between the two classes. It returns true when the link is stuck, after logging, and each caller decides what to do. World just drops the link; Playback drops it and reconnects.

The header comment's member list needs link_, in_flight_ and write(SessionWrite). Both classes need friend declarations for the new templates.

Tests should pin down that a stuck link still logs exactly once and still drops the link. Playback should still reconnect after the drop. Events delivered with no session should be discarded without touching in_flight_.